The element-name matching test depends on a shared test helper template from the test_binding namespace just to reach CItem's protected name checks. The test should reach those checks on its own, so it no longer relies on that shared helper.

The test currently imports test_binding::CTbExposed and builds a CSmartPtr<CTbExposed<CItem>> to call the name-matching checks on an item. All the test needs is access to two protected members of CItem, DoesElementNameMatch and IsElementInList. I can give it that with a small local struct in the anonymous namespace that derives from CItem and re-exports those two members through using-declarations. That is simpler than keeping a generic exposer template around, and it states exactly which members the test touches. Whether other tests still use CTbExposed needs a look before anyone drops that helper. This file no longer needs it.

The struct adds no data or constructor, so building it with new and holding it in CSmartPtr should work exactly as the template wrapper did. That assumes CItem is default-constructible and its reference counting works through the derived type, which the existing code already relied on. The row-driven test over element_name_match.tsv keeps its assertions. It still has to compile and pass with the same results.